The mail list keeps its own copy of every row it shows: subject, sender or recipients, date text, and for received mails a precomputed sort date. A large folder is therefore held twice, once as the header file and once as the list, and every copy is built on each load. The list should show and sort rows straight from the loaded header file, and the row order should take less space. Sorting must stay exactly as it is, in every folder, whatever mix of read, unread and written mails the folder holds.

Today `MailListModel::Load` takes a `std::vector<MailListEntry>`. Each entry owns its subject, `secondColumn` and `dateText` strings. For a received mail it also carries `data.sortDate` from `SortDateOf`, and the order is a `std::vector<std::size_t>`. `SortByDate` asks `DayCountOf` for each row. That function uses `sortDate` when it is non-zero and otherwise parses `dateText`, so a zero does double duty as "unreadable". `MarkRead` changes the icon and `isRead` on the copied entry. All of this is duplicate data: the header file already holds every field, and the shown strings can be slices of it.

My plan is to give the model a row set built over the header file for one folder kind, plus a row order of 32-bit indices. Text is read through accessors such as `Subject(i)`, `Text(i, ListText::...)` and `DateText(i)`. Splitting `ShowRecord` out of `MakeMailListEntry` lets both paths decide the same columns, icon and read flag. The old entry path stays for its other callers, and it still fills `sortDate` for received mails. I could have kept a sort-date field per row, but that puts back per-row storage and work at load time.

The risky part is the date key. A received row shows `DateColumnView` of line 4, which is a cut of it, not line 4 itself. For that to be enough, the quick date reader has to cut line 4 to the same text, so that parsing the shown text gives the same day count line 4 would give. I am relying on that and will say so at `DayCountOf`. In `SortByDate` I will compute keys once per slot, reading rows in memory order, with zero as the "undated" marker. `OrderedBits` leaves zero only for a NaN, which a day count should not be. Rows with equal dates then keep the order they are shown in, and undated rows still sort by their date text.

The sorter test has to move with this. Building entries by hand no longer matches what the sorter reads. Instead the test should format `HeaderRecord`s with `FormatHeaderRecord` into one file and load it as a trash folder. The trash holds received and written mails side by side, so one helper can give a received mail the `from` field and a Read status, and a written one the `to` field and a Sent status. The helper should also check that the row count matches the mails fed in.

The reference orders need adjusting too. For dates, the reference must read line 4 as stored, `mails[row].date`, with the full `ParseMailDate`. That pins down the claim that the column text of a received mail sorts exactly as its stored line 4 would, and it covers odd dates, slashes, leap seconds and text like "ASAP". The tie-breaker still compares the shown date text. For text columns the reference folds `Text(a, column)` and now mixes received and written rows, so the second column comes from either field.

The edge cases that should stay covered: sizes 1, 2, 31, 32, 33 and a few thousand, on both sides of where the sort changes strategy; stable order among equal keys in every column and direction; two hundred shared bytes followed by a case difference, an exact prefix, or a trailing NUL, which must survive formatting into the header file; and unreadable dates sorting below every readable one. The expected literal orders become `RowOrder` values, and `NewestFirst` should still check that its output is descending.